When a text box's MaxLength cuts text, it can keep only the first half of a character stored as two UTF-16 units, such as an emoji. That leaves broken text that a log or file cannot store. This happens with text set by code, with typing, and with input-method commits. An emoji that does not fit whole should be left out entirely. The header comment should say so.

The TextBox header comment describes MaxLength today. Typing past it takes the just-typed characters back out, text set by code loses its end, and a limit below the current length leaves the text alone. It does not say what the limit counts or where a cut lands. When a cut falls between the two UTF-16 units of a surrogate pair, a lone high surrogate is left in the text. Once I fix the cut to back off to a character boundary, the contract should be written where callers read it. It should say that MaxLength counts UTF-16 units, and that every cut keeps whole characters, so a two-unit character that does not fit is left out rather than halved.

A test should pin "W1AW" plus an emoji at limits 5 and 6. At 5 the result is "W1AW", and at 6 it is the full text. This should hold for text set by code, for a key event carrying the emoji, and for an input-method commit. All of these should run in both the single-line and multi-line kinds where they apply.